On the usual start, the legacy device holds one of the sixteen device records. If a user then publishes sixteen devices, the legacy device should give up its record so all sixteen appear and it disappears. If it is idle, this should happen in the same pass. If a client is running on it, the sixteenth should appear as soon as that last client stops, with no need to publish again. Today the sixteenth does not reliably appear in these cases.

The records are probably a fixed pool of sixteen, and the legacy device takes one before any region exists. When a publish asks for sixteen, the pass apparently has no free record for the last one. It also has no reason to run again once the legacy device finally goes away. I want the pass to retire the legacy device whenever a region is published. If it is idle, its record should be freed before the new devices are placed. If it is running, it stays alive and dying, keeps doing its clients' IO, and its last StopIO should lead to a pass that hands the record to the waiting device. Asking the user to publish again is not acceptable.

Freeing only when no client runs makes the running count decisive. A client whose StartIO was refused for lack of a slot may still call StopIO. If that stop decrements the count, a record could be freed under clients that are still running. So each device has to remember which clients actually started, and ignore stops from the others or repeated stops. The server side needs the same guard. Reusing a record also means a property call that resolved the old device may still be reading uid, name or icon. Those fields have to be copied with atomic byte accesses.

The test runs both cases in one loop, with RetireAll between them, and checks that the legacy device is back first. In the idle case, two passes should give sixteen devices, every UID resolved, and the legacy ID unknown. In the running case, the pass should leave fifteen devices while the legacy ID still resolves. After StopIO and two passes, all sixteen should be there and the legacy device gone.